The flash panel lays out its five section checkboxes and its buttons at fixed designed sizes, and the panel itself has a fixed size. With a font other than the one it was designed for, captions such as "Well FORMAT (w24,w6,p35)" or "Internal Reference Factor" do not fit and are cut off, and a wider "ReCalc" caption is squeezed too. The panel should grow only as much as its text needs, so every caption shows in full and nothing overlaps. With the designed font, the panel should look the way it does today.

Right now the frame_flash constructor calls setFixedSize with px(kPanelWidth) and px(kPanelHeight) before it creates anything. Each checkbox then gets px(kCheckLeft), its entry in kCheckTops, its entry in kCheckWidths and px(kCheckHeight). The buttons go through the button helper with twip coordinates, and Picture_progress is a flat px(3495) wide. None of this looks at the text. When a caption's sizeHint is wider than its designed width, Qt simply clips it, and the fixed panel leaves no room to grow into.

I want to keep the designed places as the baseline and only widen where the font forces it. A QLayout would also solve the clipping, but it would throw away the twip positions this panel is built on and change how it looks even at the designed font. Instead, each box width becomes the larger of px(kCheckWidths[i]) and box->sizeHint().width(). That way nothing moves unless it has to.

The boxes do not all behave alike. Items 3 and 4 end where "ReCalc" begins, so if they widen, ReCalc has to move right rather than the panel simply growing. I track the right edge of those two as rightOfBoxes. ReCalc's left edge becomes the larger of px(2760) and that right edge plus a small pixel gap. Its width is the larger of px(1095) and its own sizeHint. Items 0 to 2 have nothing beside them, so they only push the panel width out to their right edge plus a margin. The same margin goes right of ReCalc, and the panel width is the maximum of all of these, never less than px(kPanelWidth). setFixedSize moves after this calculation, and it stays fixed so the panel still does not resize.

Everything tied to the right edge then follows the new width. The "X" close button keeps its designed distance from the right edge, px(kPanelWidth - 3360), so I create it after the width is known and move it. The SEND and RECEIVE buttons and the progress picture span the panel between two px(240) margins. I take the inner width as the panel width minus twice that margin. SEND gets half of it, and RECEIVE starts right after SEND and takes inner minus inner/2, so an odd pixel is not lost. Picture_progress gets that same inner width instead of the fixed px(3495). Vertical positions and heights stay as designed; only widths and horizontal placement change.

I want to be careful about two edge cases. First, the margin and left-edge constants are twips that go through px, but the ReCalc gap is already in pixels, so it must not go through px. Second, ReCalc is still created by button at its designed geometry and then repositioned. I should check that button does nothing position-dependent that would break when the geometry is set again afterwards.

A test should build the panel under a deliberately wide font and then check four things. Every checkbox is at least as wide as its sizeHint. ReCalc's left edge is past the right edges of Check_flash3 and Check_flash4. ReCalc and the close button lie inside the panel. SEND and RECEIVE together fill the inner width with no gap. A second case with the normal font should check that the boxes keep their designed widths whenever their sizeHints fit, so the usual look stays the same.